Today the statistics page keeps its own counters, so button presses and wheel notches are counted only while that page exists. Anything counted while the page is closed is lost, and the application cannot hold the counts itself. The application should own the statistics book, count into it whether or not the page is open, and have the page show that same book. The page should also redraw whenever something is counted there, not only when the counting reaches it as one of its own window messages.

CStsDlg currently holds a StatisticsBook by value in m_book. It loads the book from the registry in OnInitDialog. The WM_STATS_EVENT handler calls Count and, if it returns true, refreshes the level and invalidates the number and health rectangles; the WM_STATS_BOUNCE handler calls CountBounce and, if it returns true, invalidates the bounce and health rectangles. Because the redraw lives in the message handler, a count made directly on a book held elsewhere would never reach the screen. The book has to tell whatever shows it. So I am adding a small view interface to the book, with CountsChanged and BouncesChanged, and the book calls it after a count that changed something.

On the page I keep an owned book for the existing constructors and add a pointer m_pBook that defaults to it. A new constructor takes a StatisticsBook& that outlives the page. Only the owned book gets loaded in OnInitDialog, because the owner has already read the external one. Every use of m_book goes through the pointer. The page inherits the view interface privately and registers itself with SetView at the end of OnInitDialog, after ShowLevel. The message handlers shrink to plain Count and CountBounce calls, and the view callbacks do the redrawing. On destroy the page has to call SetView(nullptr) and save, or the book keeps a dangling view. I still need to check that OnDestroy does both.

A test should count into an application book before the page exists, then open the page on it. It should check that the page shows those counts and level and has registered as the view. Counting on the book directly should change the picture in the clicks and bounces areas, and a WM_STATS_EVENT should land in the same book. After the page goes, the view should be null, the counts should be stored, and counting should still work.